The tests that save a result as RTF and then print it lean on external tools: pdfinfo and pdftotext to check the printed PDF, and a word processor to read RTF back. Today, when a tool is missing or fails, its helper just returns nothing, so a test can pass without checking anything and hide real breakage. A test that needs a tool should say so up front and be skipped visibly when it is absent. A tool that is installed but fails should fail the test with a message that explains why. The save tests should also pin down how the file chooser behaves. It offers "*.rtf" as the name, and accepting that name as it is must not create a file but must open the chooser again.

Right now runTool returns std::nullopt in two quite different situations: when findExecutable cannot locate the program, and when the process times out, crashes, or exits with a nonzero code. The callers cannot tell these apart. In both cases they probably skip whatever they would have checked. The result is that a broken PDF from the print path, or a pdftotext that chokes on it, looks exactly like a machine without poppler installed. The test goes green, and that is the wrong outcome.

I want to separate the two situations. A missing tool is an environment question, so the test should state what it needs before it starts. I plan to add a REQUIRE_TOOL macro in a support header, probably support/tools.h, that skips the test with a clear reason. The RTF print tests get REQUIRE_TOOL("pdfinfo"), and the existence-check test also gets REQUIRE_TOOL("pdftotext"). A failing run is a real error, so runTool records ADD_FAILURE. The message gives the program, the joined arguments, errorString, and whatever came out on stderr, so the log shows what went wrong. runTool still returns nullopt afterwards, so callers keep working. I use ADD_FAILURE rather than a fatal assert because runTool returns a value and a fatal assert cannot be used in a function that returns one.

I could have made runTool skip on its own when the program is absent. That would hide the dependency in the middle of a test, after part of the work has already run, and GTEST_SKIP cannot be used in a function that returns a value anyway. Declaring the dependency at the top reads better and skips before any windows are driven.

The RtfWriter word-processor check is a different case. Nobody installs LibreOffice just for this one check, so it stays optional. I only need to update its comment to say that on purpose. I still need to check whether its conversion call goes through runTool. If it does, a failing soffice will now fail the test, and that seems right once the program is present.

The chooser behaviour is the other gap. The save dialog offers "*.rtf" as the suggested name. When a user simply accepts it, the code must not write a file literally called "*.rtf". It should ask again. In the existence-check test I script two answers: first "*.rtf", then "missing". I record the prompt count before triggering SaveMenu and assert that exactly two new records appear. Each must be of kind "save" with the text "*.rtf". Then I check that no "*.rtf" file exists and that "missing.rtf" holds the RTF. This pins down both the re-prompt and the added extension. In the registration log test I add a lighter check: the last prompt record offers "*.rtf".

Whether the production save code already loops on a wildcard name still needs a look. If it does not, the loop has to go in there too. The test is written so that a single prompt, or a file created under the wildcard name, fails clearly. Printing-related assertions further down these tests are unchanged apart from now relying on the required tools being present.